When the settings file is edited from outside while the program runs, for example by zanth-ini or a text editor, the save on close overwrites those edits with what the program holds. Someone who changes a joystick axis or a SYSTEM key by hand and then closes the program loses that edit. The close save should keep every outside change to a key that this run did not touch. It should still write the keys this run did change, and this run wins when both sides changed the same key. A file nobody changed should save exactly as before.

Today SaveSettings writes the whole ControllerModel, the port and the rest into the file through WriteSettings. The model was built from the file as it was read at startup, so for every key the program writes, the model's value stands in for the file's. Any outside edit to such a key made while the program runs is therefore probably replaced at close, even when this run never changed that key. The program has no record of what the file looked like when it was read, so it cannot tell "the user changed this here" from "the file changed underneath me".

The fix needs a baseline per path. That baseline holds the file's text as LoadSettings read it, and what this run would have written into that text at the start. So Settings gets the serialized text, and a new RememberSettingsAsRead records both strings once the start model is built. At save time, if the file still matches, the save writes exactly as it always has. If it differs, the save writes only the keys whose written value differs from the start-written text into the file as it now stands. I considered re-reading the file at save and comparing it with the model. But the model can't separate its own edits from stale startup values, so comparing against the remembered written text is what isolates this run's changes. The baselines live in a map behind a mutex because saves may come from more than one place, though I still need to check the callers.

The edge cases shape the conditions. A key changed on both sides takes this run's value. A key removed from outside must stay removed unless this run changed it. A key that neither the read file nor the current file has, as on a first run from an empty file, must still be filled in, or a first run would lose defaults like PORT. Only the sections the program writes take part, and PORTS is left as read. After a merged save the model no longer describes the whole file, so the baseline should be updated to what was written. That way a second save of an untouched file is a no-op.

The application has to call RememberSettingsAsRead right after building the model from loaded settings. I still need to check where that happens and whether SaveSettingsAs should take part.

The test should run each of these situations in turn: load, build, remember, optionally change L1, then edit the file from outside, save, and inspect. The cases are another key edited outside alongside a run change to L1, the same key L1 changed on both sides, a key only read (BACK) changed outside, a key (SLIDER) removed outside, and a first run from an empty file with PORT expected at 0. Each case should also save a second time and require the bytes to be unchanged.